Saving settings while the window is in full screen loses the Maximized flag: a stored Maximized=1 is written back as 0. Leaving full screen or restarting should bring back the window as it was before full screen, maximized if it was, so that state must survive the save.

The round-trip test currently accepts that loading "FullScreen=1 Maximized=1 ViewStatusBar=0 Left=33" writes back Maximized=0, while FullScreen=1, ViewStatusBar=0 and Left=33 survive. The likely cause is that the save path asks the live window whether it is maximized. In full screen that answer is false, so the maximized state from before full screen is overwritten.

I'd rather keep the pre-full-screen maximized state and write that out whenever full screen is active than drop the Maximized key in full screen, because dropping it would still lose the value on the next load. Left and the other stored geometry must still be written, not the full-screen geometry. The test row gets renamed to "full screen keeps the window before it". Its expected output becomes the empty string, which, as in the other rows, probably means the saved values must equal the input. That pins every key in the row, Maximized=1 included.